Indexing like arr[i], where both the array and the index are plain local variables, is slow in hot script loops. Every access evaluates both sub-expressions through full opcode calls and takes the general property path. Such sites should read and write array cells directly so that numeric loops run faster, with no change in behaviour.

Today jsOpIndex only keeps its object and index operands. Every evaluation calls object->execute and index->execute and then goes through the Reference machinery, even when the object part is a plain local sitting in a frame slot. I want the constructor to work out, once, whether the object and the index are bare local reads, and to store their slots. The hot paths can then read runner.slot directly and use the cell-level helpers in place of the virtual calls.

The check has to be exact. A dynamic_cast alone would also accept subclasses of jsOpLocalVariable, which may have side effects or different reads. So I also compare typeid against jsOpLocalVariable, which means pulling in <typeinfo>. Slots are -1 when an operand is not a pure local. I set bothLocal only when no "@" attribute applies, because attribute access must keep to the general way. At run time the slot index still needs a bounds check against getSlotCount. Tests should cover attribute sites, locals of subclassed opcode types, and keys that are NaN, negative, fractional or out of range.